Drawing a mesh that has thousands of queued instances spends too much time ordering them by sort key before lighting and submission. The ordering should be faster for large batches, allocate nothing per frame, and keep each instance's key paired with its world matrix. Tests also need a way to restore the engine's lighting hook after replacing it, instead of clearing it.

Today Mesh::draw calls std::sort on instances_ with a sortKey comparator every time, before the lighting hook runs. That is a comparison sort, n log n per mesh per frame. The keys of one mesh share their state half, so most of the 64 bits are the same across instances. I'll add a private sortInstances. Below 64 instances it keeps std::sort. At 64 or more it does an LSD byte-wise radix sort into a member scratch vector, sortScratch_, which is kept so sorting allocates nothing once it has grown. First a single scan ORs and ANDs every key to find the bytes that vary. It also returns early if the keys are already ascending. Bytes that never change are skipped, so typically only three or four passes run. Each counting pass is stable, so equal keys keep their queue order.

The test should compare against std::stable_sort over key and world pointer pairs for several key sets: random 64-bit keys, keys sharing a state with 24-bit depths, few distinct keys, descending keys, already ascending keys, and a count below the threshold. The lighting hook records what it sees. Since tests swap that hook, I'm adding a meshLightingHook() getter so they can restore the engine's hook rather than set it to nullptr.